The sweep's answer reruns its paired tests after every new round, yet it takes each p at face value, as if it had looked only once. So the stated 5 % error rate does not hold. Wilcoxon's test also copes badly with the two-mode and bursty times a software renderer gives. A path that sits right on the 5 % margin is never decided and keeps asking for rounds. A single duel can also put a case out of the running. I want verdicts whose error rate holds over every look and every leader. Paths near the margin should get a bounded "about 5 %" answer, and every candidate and the fastest should get an interval the chart can draw.

Today each candidate's log ratios against the fastest go to `testCandidate`. It runs Wilcoxon's signed-rank test both ways around the margin, and `decide` applies Holm's correction across the candidates. The analysis runs again after every round, so a pair is looked at many times and can stop on whichever look happens to dip under 0.05. None of that is paid for. The candidate's interval fields in the header, which the chart is meant to draw, are never filled here. The fastest's own interval is not filled either. A candidate at 1.05 has no verdict that can end, so the sweep keeps asking for rounds it cannot use.

I am switching every question to the sign test. It only asks which side of the margin each ratio falls on, so the two modes of a frame that does or does not wait on the rasterizer, and the heavy tail of a busy spell, cost it nothing. Wilcoxon was no faster on the simulated paths and left many more undecided when the times had two modes. To pay for repeated looks I fix a budget of `mostLooks` ratios, 40, and convert each one-look p into its worth over all 40 with `anyLookP`. Ratios past the budget are truncated, because the correction does not allow for them. The p is also multiplied by the number of leaders the candidates were measured against. A case counts as a leader when it has a nonzero twin block, since only leaders duel themselves, and the count is at least one.

Across candidates I am replacing Holm with Benjamini–Hochberg, applied separately to the "slower" list and the "within" list. The ratios all share the same leader's time in each block, so the tests depend on each other positively, and BH holds under that kind of dependence. Holm's family-wise control was stricter than the question needs and grows with the candidate count. `roundsToDecide` follows the same reasoning. With every candidate equally clear, BH holds each one at the level itself, so the count becomes the fewest n at which `anyLookP` of 2^-n drops below 0.05, with no multiplication by `tested`.

For the interval I invert the one-sided tests. Each bound is found by bisection, 30 steps, for the margin at which `pAbove` or `pBelow` reaches `oneLookLevel(test, 40, α/2/leaders)`. When even a point one log unit outside the data is not rejected, the bound falls back to the ratios' extreme on that side. With no ratios the interval keeps its default. A candidate neither slower nor within becomes "about 5 %" once it has at least six ratios and its interval lies within [1.02, 1.08]. Otherwise it stays undecided. The fastest gets its median interval from `medianInterval` whenever that interval is finite.

`farBehind` needs to know whether its ratios come from duels. From duels it now asks for at least two ratios, three quarters of them past the cut, and one duel is never enough, however far out. Ratios from the rounds' own runs keep the old rule: every ratio past twice the cut before three rounds. Both calls in `isOut` pass that flag. The header comments on `significanceLevel`, the p fields and `roundsToDecide` need rewording. Bisecting the interval calls the tests many times, so the exact untied signed-rank tails are worth caching once per n in the statistics code, behind a mutex.

The tests should pin down several things. The 1.05-over-12-rounds row becomes "about 5 %". The slow-spell case needs more rounds now that looks are paid for. In the duel-cut table, two duels past the cut put a case out, and one duel at 2.5 leaves it undecided. It is also worth checking that a run longer than 40 ratios gives the same p as its first 40.